In the menu filter dialog, the two command lists can hold entries wider than the list box. Nothing in the annex cases checks how such a list is drawn. A list that clips its longest entry without a horizontal scroll bar leaves the user unable to read the rest of the command's label. The "menu filter" case should report any list that cuts entries this way, so the fault is caught automatically.

In this test file, `cas()` builds a table of annex windows. The "menu filter" entry opens the filter through `ouvreFiltreMenus`, finds its window through `boiteFiltreMenu()`, and has `rien` as its fourth member. No extra check follows, so nothing inspects the lists' geometry. I want a per-window check that receives the list of `ControleVu` and returns messages. A missing box should give a single "no menu filter" message. For each control of genre "list", I map its numero to the list index: `kListeLieeAutorises` goes to `kListeAutorises`, and anything else goes to `kListeInterdits`. I then take the widest entry, measuring `libelleEntreeFiltre` for each command from `commandesDeListe` with `p::tailleLigneListe`. When that width exceeds the control's frame width and `barreHorizontale` is false, I report the list index, the entry width and the frame width.

I measure with the same line-measuring function the list itself uses. A rough character count would not match what the toolkit draws. Both helpers need the filter window's header and a header for the menu-filter form, so I add those includes. An entry exactly as wide as the frame must not be flagged, hence the strict >. The check relies on the binary mapping of list numbers, which probably only holds while the dialog has exactly two lists. The check should stay quiet when every entry fits or a scroll bar is present. Probably a case with long command labels should make it fire.